Several benchmark programs each define their own copy of the same console reporter. Each copy records per-run times so the program can print ratios against a baseline that ran in the same process. This queue benchmark is one of them. The copies have started to drift: some keep CPU time, one keeps wall-clock time as well. Ratio reporting should come from the shared reporter the benchmarks already have, so there is one place to maintain it. The printed figures should not change.

Right now this file defines a local TimeReporter that subclasses ConsoleReporter. It stores GetAdjustedCPUTime per benchmark name in a public map. printRatio looks up the queue and baseline entries in that map. It returns early if either is missing or if the baseline is zero, and otherwise prints the ratio with both times in ms. The shared reporter in the bench directory already records items per second, so I'll extend it to also keep CPU and wall-clock time per run. It should expose them through accessors that return 0 when a run is missing. I'll also give it a static ratio helper. Then this file, the picture benchmark and the storage benchmark can all drop their private copies. The storage benchmark is the one that needs real time.

With the shared reporter, printRatio asks for cpuTime of each name and returns if either value is 0. The old code returned only when an entry was absent or the baseline was zero. The new test also skips the case where the queue's own time is 0. I accept that small difference, because a zero time means the run did not happen or produced nothing useful. Keeping the explicit format string here, rather than using the reporter's items-per-second printer, preserves the ms output. The thing to check is that the ratio lines are unchanged for names like the ones ending in "/iterations:3", and that a filtered-out baseline still prints nothing.